Glyph memory only ever grows. Every kind of font that has drawn anything (face, size, weight, smoothing, edge) keeps its glyphs for the life of the process. Deleting the font handles or calling ReinitializeFonts gives none of it back. A game that draws kana in many sizes can pile up megabytes that are never released.

What I want instead:
- Glyphs should live only as long as the fonts that use them.
- Fonts that draw alike and are alive at the same time should still share glyphs.
- Glyphs made ahead with PrepareGlyphs should survive resets, so later fonts still find them ready.
- There should be a way to read how much glyph memory is held, for tests and the debug display.

Today each `GlyphSet` is made once per kind of font and kept forever. A `Font` holds a plain pointer to its set, obtained through `SharedGlyphSet`, and nothing ever takes a set away. This was done so that a font made again, such as a new handle or a title start, finds its glyphs, and so that PrepareGlyphs has somewhere to put them. The cost is that every size a script ever draws with stays resident. Large sizes are expensive: a font near 200 pixels drawing a screenful of kana already holds a lot of mask data, and nothing, not even ReinitializeFonts, frees it.

I plan to count users on the set. `AcquireGlyphSet` replaces `SharedGlyphSet` and increments `users`. The font calls `ReleaseGlyphSet` when it is destroyed, and the set goes when its count reaches zero. That keeps sharing between fonts alive at the same time and ties memory to the fonts that exist.

The one exception is the set that glyphs were last made ahead for. It carries a `madeAhead` flag, and each glyph PrepareGlyphs makes carries its own flag. When its last user leaves, that set drops only the glyphs that fonts added and keeps the prepared ones. A new PrepareGlyphs for other settings clears the flag on the previous set, which then goes once no font uses it.

I considered other ways:
- A size cap or LRU would bound memory but make it unpredictable, and could throw away prepared glyphs.
- Simply clearing everything on ReinitializeFonts would not help a script that deletes handles one at a time, and it would undo the title start's prepared glyphs.
- Keeping only the most recent prepared set, rather than every one, matches how it is used: the title start prepares for the message font.

The edge cases need care. `GlyphFor` now returns a reference that is valid only while the font lives as well, and the header comment must say so. Deleting the first of two alike fonts must not free anything. A PrepareGlyphs with empty text still changes which set is the prepared one, and I can use that in tests as a cheap reset. Glyphs added to the prepared set by a later font must leave with that font, so the byte count returns exactly to what was prepared.

Other work follows from this:
- PrepareGlyphs switches to `KeepSetMadeAhead` plus `GlyphMadeAhead`.
- `GlyphStoreBytes` and `GlyphSetCount` become internal counters, and `GlyphMemoryBytes` exposes the bytes publicly.
- The header comments for PrepareGlyphs and ReinitializeFonts need rewriting.
- The text-resources test should confirm that a reset after many sizes leaves exactly what the title start prepared, and that message text still finds it.

The tests should pin down several things:
- Types 2 and 3, sizes 8 through 200 in steps of 12, make 34 fonts. Drawing with them raises the byte count by over a million.
- ReinitializeFonts returns both the byte count and the set count to where they started.
- A second size-45 font adds no bytes, and deleting the first changes nothing.
- A prepared set survives the reset and is found without growth.
- Drawing kanji with that font adds bytes, and deleting the font drops back to the prepared amount.
- Preparing for other settings releases the prepared glyphs.